The class library's whole-text integer conversion currently exists twice. One copy is private to the XML functions module, and the quiza XML test code keeps its own hand-written copy. The two can drift apart. I want one shared conversion that both places use, so the blank, sign, hex-prefix and range rules stay identical.

Today StrToInt sits in an anonymous namespace in the XML functions source, and GetAttributeInt uses it. QuizaStrToInt in the test module duplicates it. It skips leading blanks and takes "0x"/"0X" or "$"/"x"/"X" followed by one to eight hex digits as a 32-bit pattern. Otherwise it reads an optional sign and decimal digits. It builds a magnitude against a limit of 2147483648 for negative numbers and 2147483647 for positive ones, so INT32_MIN is accepted, and any trailing character is rejected. I plan to expose the existing routine from the header as WholeTextToInt32, keeping the argument order (text, value). I am reusing that routine rather than the test's copy because GetAttributeInt already depends on it.

To do this I move the closing of the anonymous namespace above the function and rename the GetAttributeInt call. QuizaStrToInt then just forwards to it, and the test file includes the header. HexDigitValue in the test file may become unused, which still needs a look. Tests should pin down INT32_MIN and INT32_MAX plus one, a bare sign, an empty hex body, nine hex digits, and "$FFFFFFFF" giving -1. They should also confirm that on failure `value` is left unchanged.